The benchmark comparing a run of phone logins against the agent with the same number of connections to a bare echo server gives a misleading ratio. The timed agent section pays for work the echo side never does: storing each phone's pairing, going through the heavier test-phone helper, and tearing every connection down before the clock stops. The echo side also sends a much shorter message than a real login. I want both halves to time comparable work with the same payload, so the number reflects what a login actually costs. I also want each phone to stay connected, so every login adds one more phone the agent is serving.

Today each iteration of BM_LoginsInARowAgainstEchoConnections starts the clock and calls Agent::logged_in_phone for every index inside a nested block. That helper first upserts a paired device into the shared config, with a token hash computed by config::hash_token. It then connects a server::testing::TestPhone, sends a hello and waits for "state". The vector of phones lives only in that block, so all the disconnects happen before agent_ms is read. The echo half opens a raw Client and round-trips the literal {"type":"hello"}. So the agent figure includes config mutation, hashing, test-helper overhead and connection teardown, while the echo figure is a single small write and read. The ratio between them mixes several costs that have nothing to do with the login path.

The fix is to separate pairing from logging in. I split the config upsert out of logged_in_phone into its own pair(n), and logged_in_phone calls it, so the other benchmarks keep their behaviour. I also lift the hello JSON into a static Agent::hello(n) that returns the dumped string. That way the agent login, the echo client and BM_CommandToBackendWithPhonesConnected all send exactly the same bytes. It also removes the duplicated JSON literal in the command benchmark, which hard-codes "token-0".

In the logins benchmark I pair all count phones before starting the clock. The timed loop then uses the same lightweight Client type the echo side uses. One option would be to keep TestPhone and just move pairing out, but then the two halves would still run through different client code. With Client on both sides, the client code is no longer a difference, though each echo client is still torn down inside its timed loop. A login produces two messages, "hello_ok" and then "state", while echo returns one. Client therefore needs a plain read() alongside round_trip, and round_trip is rewritten to write and then call read(). The phones vector is declared outside the timed region and cleared only after agent_ms is taken. This keeps every phone connected while later logins run, which is the "against N connections" scenario the name implies, and it keeps teardown out of the measurement.

There are a few details to get right. read() has to consume the buffer before each read, just as round_trip did, otherwise the second frame would be appended to the first. Clearing phones before building the EchoServer frees the agent's sockets so they do not skew the echo half. Sending Agent::hello(i) to the echo server makes it return that larger payload, which is the point, since now both sides move the same bytes. The order of replies is assumed here. If the agent ever sent something between hello_ok and state, the single read() would stop too early, so that order probably deserves a look.

To check the change, I confirm that the agent_ms and echo_ms counters are still produced for each range. Each timed login must complete both reads without hanging. The command benchmark should still log in with token-0 and see its command reach the backend as before.